The source doesn't match the project's formatter output. Formatting checks fail in PrintImage2's no-printer message box call and in parts of the mail tests, including an include order. We want these files to conform with no change in behaviour, so formatting checks pass and future diffs stay clean.

In PrintImage2, when QPrinterInfo::availablePrinterNames() is empty, the code asks via PLAT_MessageBox with LoadText(1672) and LoadText(1673). If the answer isn't PLAT_IDYES it returns 1. Otherwise it sets PDF output to DefaultPdfName(). The call is wrapped with the flags on a continuation line aligned under the arguments. The formatter's style fills the line with all arguments and breaks after the != comparison, putting PLAT_IDYES on an indented continuation line. I only rewrap; the condition, operands and return stay exactly the same. It's probably a wider column limit than the code was wrapped for, so hand-reflowing other spots risks missing cases. Running the formatter is more reliable.

The same run touches the mail test file. It sorts the unistd.h include after fstream and rewraps an EXPECT_EQ on gBoxes and a folder() call with permissions. Those are whitespace or ordering only, though the include move is worth checking for order dependence. No new test is needed; the existing tests must still build and pass, and the formatting check should come up clean.